When monitors are mirrored, the saver puts a separate window on each copy of the same rectangle, and it can also list a monitor with an empty rectangle. Mirrored monitors should get one board, and empty ones none. The saver also needs to keep up when monitors are plugged in, removed or change mode while it runs.

Today the X11 saver path makes one window and one game host for every entry that the monitor list returns. The Windows DesktopMonitors hands back its enumeration as it stands. So two monitors mirroring the same bounds get two stacked windows showing one picture, and a zero-size entry gets a board of its own. I am declaring a shared DistinctMonitors in this header, next to TMonitor. It keeps the first monitor listed for each rectangle and drops empty ones. Every shell then filters the same way, rather than each copying the check. That matters because TSaverScreens::MonitorsChanged also relies on it when RandR reports a change. It matches current screens by exact bounds, then by origin, then by anything left over.

A test should pin down several cases. Mirrored entries collapse to the first one. Order is kept. Empty bounds are skipped. An all-empty list comes back empty, which MonitorsChanged treats as "no change". The header now needs <vector>.